A task row's status lives only as its display string, so the code and the tests decide a row's state by comparing text like "Done" or "Converting". Any wording change to those labels ripples into the logic. A slip in a string compiles without complaint. Nothing stops a row from holding text that is not a status at all. The program should keep a row's state as a proper, closed set of values. The shown label should be derived from that state only where it is displayed or saved. Kept task lists should still restore with the right states.

Today TTree carries a StatusText string, and everything sets and checks it against constants such as kStatusDone, kStatusReady, kStatusConverting, kStatusReading and kStatusNone. The task-list keeper tests build a done row and a converting merge group. They save the list, restore it, and expect the first root to come back done and the second to come back ready. They also check that rows kept while still being read are read again and end up in some state other than reading. All of these comparisons are string equality, so the state and its label are the same thing.

I am replacing the field with a TaskStatus enum whose values are Unshown, NoProfile, Ready, Converting, Waiting, Done, Failed and Reading. StatusText(status) maps each value back to the existing label constant, with Unshown giving the empty string. TaskStatusFromText turns a saved label back into a value and returns nullopt for anything it does not know, so reading a kept list probably has to go through it and decide what to do with an unknown label. The row's state stays in one place, typed. The kStatus constants keep their job as display text, and I am not adding a parallel enum alongside the string. I am also adding an operator<< that prints TaskStatus("label"), so gtest failures read clearly. kStatusNone really means "no profile", so the enum name says that.

Every writer and reader of StatusText has to change. That means the run controller, the run dialog, the window, the model's display role and the task-list save and load code, which still need a careful look. The tests follow along. In this file I set Status to Done or Converting and expect Done and Ready after restore. For the reading rows I expect the state to be anything but Reading. The round trip through the saved file is the key thing to pin down: the saved labels must map back to the same values.